The test for the test run still uses the old layout. It includes headers by short paths such as "run/test_run.h" and "testdata/cipher.h", and it names system and profile types as if they sat in an `os` namespace or at the top level. The platform code now lives under a `core/` directory, and its types belong to a platform namespace. This test, along with the journal, results log and profile file tests, needs to build against that layout so the suite compiles and keeps checking run behaviour unchanged.

Today this test file reaches its headers through "run/test_run.h" and "testdata/cipher.h". It derives its FolderOs helper from os::SystemServices. It writes ProfileDocument and ProfileWriteError bare inside miravel::run, which only works while those names resolve from there. Under the new layout the headers sit beneath core/, and the service and profile types live in miravel::platform. The sibling tests make the same move: FakeOs and FolderOs become platform::Services and platform::SystemServices, and ProfileFile, ProfileDocument and PathForDisplay are qualified with platform::. So this file no longer builds as it is.

The fix is mechanical. I will point both includes at core/. FolderOs will derive from platform::SystemServices. Each ProfileDocument becomes platform::ProfileDocument, both in MakeTest and in the test that swaps the test file mid-run. In the failed-recording test, the EXPECT_THROW will name platform::ProfileWriteError. I could put a using-declaration at the top of the anonymous namespace instead, but the other test files qualify every use. Qualifying here too keeps them consistent and makes it plain which layer each type comes from. Names outside platform, such as testdata::Cr and the literals, stay as they are, since the testdata namespace keeps its name.

No test behaviour changes. The assertions, the fixed date, the draw of 7 and the folder handling all stay the same, so nothing new needs pinning down. The build and the existing checks are the proof. I still need to confirm that the build's include roots resolve "core/..." for the test targets. I also need to check that no other test or source file in the project still uses os:: or the short include paths.